With a very large score file, building one of the views (the charts, the rank summary, the random or weighted part pick) or composing the clipboard text can run out of memory, and the program currently has nothing to handle that failure. What is wanted is that the user gets a clear Japanese message saying memory ran short and the operation could not finish. The text box should keep what it was already showing, and the clipboard should stay untouched. An over-sized file should never take the app down.

Form_Load calls ShowChart(kHiPerfectChart) with nothing around it. Radio_MouseDown dispatches indices 0–2 to ShowChart, 3 to ShowRankSummary, 4 to PickRandomPart and 5 to PickWeightedPart, and none of these catch anything. Command1_Click builds its text from GetDispText, kSignature and VersionText, then writes it to the clipboard. Any of these paths can allocate heavily once the song table is huge, and a std::bad_alloc thrown there escapes straight out of the event handler.

I plan to catch std::bad_alloc at the handler level and report it through window_.ShowError, using one shared Japanese message kept in an anonymous-namespace constant. Catching inside each view builder would spread the same handling over many places. The handlers are where a user action starts, so catching there keeps the view code unchanged. The text box keeps its old content only if the views set the display text after all the allocation is done, and I probably need to confirm that for each one. In Command1_Click I declare the text outside the try block and return early on failure, so PutClipboardText never runs with a half-built string. Form_Load still returns true after the error, because the data itself loaded fine and only the first view failed. The loader in the scores code gets its own handling that turns bad_alloc into a load error.

A test should use a RandomSource whose Draw throws bad_alloc. It loads normally, then clicks options 4 and 5, and checks that the log shows exactly two errors, that the display still holds the chart from load, and that the error text mentions メモリ.